The picture-file test helpers (writing and reading raw bytes, making a test pattern, comparing pixels, catching message boxes) live in a namespace of their own, `essais`, while other shared test helpers, such as the mean-difference comparison, already sit under `lumaveil::testing`. A test that uses both has to switch between two prefixes for the same kind of thing, and the header's name does not say that it is test-only code. All shared test helpers should live under `lumaveil::testing`, in a header whose name marks it as test support, and every test should keep checking exactly what it checks now.

This test file builds damaged or oversized pictures by hand: a PNG header that declares a huge height, a G4 TIFF whose directory height is patched after writing, a JPEG whose frame header is enlarged, run-length BMPs and a GIF LZW bomb. To get bytes onto disk and back it calls `essais::Ecrit` and `essais::Lit` from the picture-files helper header, and the link test builds its GIF from `essais::Motif(4, 4)`. Other test files do the same, and at least one already mixes prefixes: it compares with `lumaveil::testing::EcartMoyen` but reads files with `essais::Lit`. That mix is the problem. There are two homes for one family of helpers.

The fix is to move the picture-file helpers into `lumaveil::testing` and rename their header so that its name says it is test support, together with the JPEG bomb helper header. In this file that means changing the include and turning each `essais::` into `lumaveil::testing::`. The calls are `Ecrit` in `EcritEntetePng`, `EcritG4`, `ChangeEtiquette` and `EcritJpegAgrandi` and in the two budget tests, `Lit` in `EcritG4` and `ChangeEtiquette`, and `Motif` in `OnlyRegularFilesAreRead`. Each call keeps the same arguments, so the bytes written and the assertions stay the same.

The cheaper option is to leave the helpers where they are and add a namespace alias or a using-directive somewhere shared, so that `essais` keeps working. I am not doing that. It would keep both spellings alive, new tests would go on using the old one, and the mixing I want to remove would never end. Writing the full name at each call site makes lines longer, and some come close to the line limit, such as the `SauveImageGIF` assertion. It is still plain and searchable, and it matches how `EcartMoyen` is already called.

One edge to watch is name lookup. This file's own helpers (`EcritEntetePng`, `EcritG4`, `ChangeEtiquette`, `EcritJpegAgrandi`, `BmpRle8`, `BombeGif`, `Runs`) sit in an anonymous namespace and are called without a prefix, and the moved helpers are always called qualified, so I expect no clash or ambiguity. I should still check that nothing in the moved header declares a name that could shadow them. `Octets`, `TempDir`, `Bitmap` and the `talvik::dib` byte helpers come from elsewhere and are not touched.

Every other test file that includes the old header has to change at the same time: the dispatch/BMP tests, the JPEG tests and the format-detection tests at least, including calls to `EcartMax`, `MemesPixels`, `Existe` and the `Messages` hook. The header itself has to be renamed and its contents wrapped in `lumaveil::testing`, and the build files that list test sources or headers probably need the new name. Any leftover `essais::` anywhere will fail to compile, which makes a clean search for the old prefix and the old include a useful final check.

No new test is needed, since behaviour does not change. What has to hold is that the whole test suite builds with no `essais` name left, and that these budget tests still refuse the oversized and underfilled pictures and still load the complete run-length BMPs and the GIF behind a symlink.